The test sources do not follow the project's formatting conventions. In this moments test file, the file's own header, "app/moments.h", sits among the other includes and not first in its own group. Several initializer lists and long statements also run well past the line width. The same overlong lines appear in sibling test files. The tests should be reformatted to the house style so that the formatter reports no changes and later edits produce clean, reviewable differences. Test behaviour must stay exactly the same.

In this file the gtest include comes first, and "app/moments.h" sits alongside the sequencer, virtual clock and show-trace headers. The usual convention for a test is that the header it covers comes first, so that a missing include inside that header shows up when this file is compiled. So I move "app/moments.h" to the top in a group of its own, followed by a blank line. The gtest include and the rest of the app and support includes stay in their current order.

The rest is line width. The table of step-to-effect cases in EffectSpans packs several pairs per line, and the whole list does not fit on one line. The formatter's rule is that once a braced list has to break, each element goes on its own line aligned under the first. I write it that way. It comes out longer but lets each case be read and changed on its own. The loop over moments in AMomentBetweenTicksKeepsTheTimersPhase also exceeds the limit, so I break after the colon and indent the list once. Reflowing the step table by hand, several pairs to a line but within the limit, would be undone the next time the formatter runs, so I follow the tool's output.

The other test files get the same treatment. That covers the export test's `last` span, the pause cases table, the GIF decode canvas assignment and the pixel comparison. In the show-map helper, the lambda passed to PlayShow moves into a named onTick with a PlayOptions{} temporary, which reads better than an inline lambda split across wrapped arguments. The values, the loops and the expectations are unchanged, so no new test is needed. The existing suite should pass as before, and running the formatter afterwards should report nothing to change.